Every vector search or chat question against a knowledge base first reads the id of every chunk in that knowledge base from the database and builds a set of them, only to filter the vector search. It then reads the knowledge base's whole document list to filter the hits again. The cost of a question grows with the size of the knowledge base, not with the number of hits asked for, and searches wait on each other. Retrieval should stay limited to the one knowledge base, nearest first, while doing work in proportion to the hits requested. Concurrent questions should not block one another.

Today `retrieve_chunks` takes the database lock and calls `kb_chunk_ids`, which runs `SELECT id FROM chunks WHERE kb_id = ?` and puts every id into a `ChunkIdSet`. It then takes the vector store's exclusive lock and calls `nearest_chunk_ids`. That function caps k at `store.size()` and runs `search_filtered` with a predicate that checks membership in the set. After that, `load_hits` fetches the ranked ids with `get_chunks_by_ids`, which has no knowledge-base filter. It then calls `list_documents` for the knowledge base and erases every hit whose `doc_id` is not among those documents. So a single question pays for two full scans of the knowledge base's rows, one for chunks and one for documents. It also holds an exclusive lock on the store while it searches.

The root cause is that the store cannot tell which knowledge base a vector belongs to, so the database has to supply the allowed set on every query. I want the store to keep that mapping itself. At start-up the routes side fills it from `db::list_chunk_kbs`, a single `SELECT id, kb_id FROM chunks`, by calling `assign` for each row. When a knowledge base is removed, `remove_kb_vectors` calls `forget_kb`. With that in place, `nearest_chunk_ids` takes a `kb_id` and calls `search_kb(query, k, kb_id)`, and the set, the `kb_chunk_ids` helper and the statement include all go away. Because the search only reads, it can run under `lock_shared`, so searches stop serializing. I still need to confirm that `search_kb` is callable on a const store and truly takes no writes. I could have kept the predicate and cached the id set per knowledge base, but that just moves the same table outside the store and adds invalidation work.

On the database side, `load_hits` switches to `get_kb_chunks_by_ids`. That query adds a check that both `c.kb_id` and `d.kb_id` equal the knowledge base, so the chunk and its document must both belong to it. That replaces the `list_documents` pass and the `erase_if`. The `rows->empty()` early return becomes unnecessary, because `order_hits` receives whatever survives. The unfiltered `get_chunks_by_ids` stays for any other callers.

Some edge cases need care. `k == 0` still returns nothing, both in `retrieve_chunks` and in `nearest_chunk_ids`. The old early exit for an empty allowed set disappears, so an empty knowledge base now depends on `search_kb` returning no matches. The `min(k, store.size())` clamp is also gone, so `search_kb` must cope with k larger than the number of vectors it holds, which I need to check. A vector whose chunk row is gone, or whose assignment is stale, is still dropped by the SQL filter, so the database stays the final word.

Anything that adds vectors has to assign them to their knowledge base, or new chunks will never be found. The ingestion path needs a look to make sure it records the kb_id when it inserts. The header comment should also explain that the store now answers the knowledge-base question without reading the database.

Tests should cover several cases. A nearer chunk from another knowledge base must not crowd out this one's hits. Hits must come back nearest first. A chunk whose document sits in a different knowledge base must be excluded. `k == 0` and an empty knowledge base must return no hits. After a knowledge base is deleted, its vectors must no longer be found. Finally, after a restart, the start-up assignment must restore correct filtering.